Little-endian integer encoding and decoding is written out by hand in several places across the codebase. The request frame writer, the response header reader, and the wire encoder and decoder each carry their own helper. These copies can drift apart and have to be reviewed separately. We want one shared definition, used everywhere, with the bytes on the wire unchanged.

Right now the request frame encoder has a file-local put_u32 that writes four bytes, least significant first. The response reader has a matching get_u32. The wire decoder has its own from_little_endian template and reads through a memcpy-based take. The encoder's put_le memcpys the native value after a hand-written byteswap on big-endian hosts. That is four separate implementations of the same idea, and I want a single common little_endian header with store_le and load_le used by all of them.

In this file that means dropping the anonymous namespace and calling store_le for model_id, kind and the payload size. The explicit cast to std::uint32_t on payload_size must stay, because the deduced type decides how many bytes are written. That holds only if model_id and kind are declared as 32-bit fields, which I should check. The header layout at offsets 0, 4 and 8 stays as it is. A test should encode a frame with distinct values and check the first twelve bytes are exactly the little-endian encoding, and the decoder should round-trip them.